The bulk indicators handler keeps a per-stock counter of answered requests in a hand-allocated array that is then zeroed one element at a time. This is part of a wider tidy-up. The counters should be declared in the same plain way as the other per-stock vectors around them, start at zero on their own, and leave bulk results unchanged.

In get_indicators_bulk, each stock gets one slot in several parallel vectors: division, division_ledger, chart_err and out. Only parts is different. It is a unique_ptr to a new'd array of std::atomic<int>, followed by a loop that sets every element to zero. I think a std::vector<std::atomic<int>> of size n is enough. Atomics cannot be copied or moved, but the size-n constructor only needs default insertion, and it value-initializes each element, so each counter starts at zero without the loop. The vector is never resized, so the non-movable element type never causes trouble. Indexing stays parts[i], so compute and the code that reads the counters do not change.

With that, <memory> probably has no other use in this file. I still need to confirm that before dropping the include. Alongside this, the duplicate URL encoders elsewhere are being merged into one that does not depend on the locale. A test should check that a bulk request over several stocks gives the same output as before, which shows every counter begins at zero.